When the time-based roll policy starts up, its trace messages for minute, hour and day precision do not show the configured history value as a number. The 32-bit value is taken as a text length rather than as the argument for the placeholder, so the log line is misleading. These diagnostics should print the history count correctly at all three precisions.

In TimeBasedRollPolicy::ActivateOptions the pattern is checked for minute, hour or day tokens. Each branch sets m_HistoryMinutes and m_PeriodMinutes, then calls Trace with a "{$}" placeholder and passes m_HistoryValue directly. The value is a 32-bit integer, and a plain int32 argument binds to Trace's (text, length) overload instead of the overload that substitutes a value into the placeholder. So the message is not formatted the way its text implies. The hour and day branches already widen m_HistoryValue to std::int64_t before multiplying, which suggests the 64-bit integer is the type Trace's value overload expects.

I could add an int32 overload to Trace, but that touches a shared interface and might change how other callers resolve. Casting to std::int64_t at these three call sites is narrower and matches the existing casts. One comment on the first site explains why the cast is needed, so nobody removes it later. The invalid-pattern branch passes no value and stays as it is. Other Trace calls that pass a bare int32 probably have the same problem and still need a look. A test should activate the policy with minute, hour and day patterns and check that the trace contains the numeric history value.